Decoding whole windows of tokens is slower than it should be on the most common input: lists with one token per line. For every token, each window pays for the full white-space classification, the token-bounds pass, and a mask lookup in a large three-dimensional table. The lines still come out right, but on plain newline or CRLF lists this loop takes more steps per token than the input needs. I want these lists decoded faster, on both the plain/SSE2 and AVX2 paths. The output must stay byte-for-byte the same, the token count must stay correct, and other separators must still work.

Today `decode_token_windows` handles each 64-byte chunk the same way. It calls `Isa::white_space_bits`, rejects the window if any token is longer than the text, and runs `token_bounds` to get start and end bits. It then checks whether every later token starts one or two bytes after the previous one ends. For each token it lays the token over the held line with a mask from `token_mask(size, stop - start)`, and `lay_token` stores the line. The mask comes from `kMasks`, a table indexed by size and length whose bytes are 0xFF only over [size - length, size). A separate `taken` counter is incremented per token. When the gap path runs, a token that runs past the chunk is dealt with by rebuilding `starts` and falling through to the general loop and `next_chunk`.

Most of that work is wasted on a plain list. Full white-space classification costs more than it needs to. I can use a cheaper test instead: find the bytes at or below a blank (`control_bits`) and compare them with the LF positions (`byte_bits`, plus the CR positions when LINE_END is two bytes). If the low bytes are exactly the line ends, the white space is known without classifying it. In that case the 16-byte load that ends a token where the text ends also carries the token's LINE_END into the tail of the line. If the mask stays all ones from size - length onward, that line end gets blended in for free and the separate `put_line_end` can be skipped.

That is the reason for replacing the table with a sliding window in `vectors_detail::kWindow`, indexed at 32 - size + length. A mask made of a run of zeros followed by ones means each token's mask is a pointer offset: `first_mask - start + stop` for the first token and `first_mask - gap - stop` after each later one. No length subtraction or table index is needed per token. This window is not 16-byte aligned, so the AVX2 `lay` has to switch to an unaligned mask load. I still need to confirm that `kWindow` has enough zero bytes before offset 32 and enough 0xFF bytes after it for every size up to LINE_REGISTER. Since the mask now also covers the bytes past `size`, the non-exact paths have to call `put_line_end` after storing. I will fold both gap paths into one `take_ends` helper, templated on `exact`, that returns the next chunk position as `stop + gap`, capped at CHUNK. A token that runs on is then picked up again from its own start in the next window, so the rebuilt-`starts` step goes away.

The fast-path conditions have to be exact. With a single LF, the low bytes must equal the feeds, and no two feeds may be adjacent, which rules out empty lines. For CRLF, every CR must be followed by an LF in the same chunk and every LF preceded by a CR. That means requiring feeds == returns << 1 and feeds >> 1 == returns, with no LF directly before a CR. A CR in the last byte, or an LF in the first, fails these checks and falls back to the slow path. A line end at bit 0 belongs to a token from the previous chunk, so I clear that bit. Tabs, blanks and other control bytes make the low bits differ from the line-end bits, which sends the chunk down the normal route.

Because tokens are now handled in several places, I will compute the count from the output itself as (at - first) / stride rather than keep a `taken` counter. `PlainLines` needs `control_bits` and `byte_bits` forwarded from `vectors`, and the AVX2 `Lines` needs its own versions. It also makes sense to factor AVX2 white space into a shared helper.

Tests should compare the output against the general path on LF and CRLF lists, including empty lines, a lone CR, an LF without a CR, and a CRLF split across a chunk boundary. They should also cover tokens that start at byte 0, tokens that run into the next chunk, tab- or blank-separated tokens, a text size near LINE_REGISTER, and the returned count.